At start the station window builds its printer straight away, while the monitor pages are being set up. That loads the printing support even when the operator never prints. It also slows start-up, and it fixes the toolkit state before translations are in place. The printer, like the dialogs, should come into being only when first needed. The printed output, PDF included, must stay as it is. The messages memo should also be up to date whenever the operator switches to its page, not only when something else refreshes it.

Today `BuildMonitorPages` builds the four lower pages: messages, exchange, extra and sound. It puts each into its sheet with a local `Fill` helper that zeroes the page's layout margins and adds it to a new vertical layout with stretch 1. It wires the print buttons and, as its last step, makes `Printer` as a high-resolution `QPrinter`. Every later user dereferences that member: `PrintText`, `SoobPrintButtonClick` through `Printer.get()` for the `QPrintDialog`, and `TrdPrintButtonClick`. So the printer exists from the moment the window is built. Making a `QPrinter` probably pulls in the print support plugin, and that is exactly what should wait until printing is asked for.

I am turning the member into an accessor, `Printer()`, that creates the printer on first call and returns a reference. The field behind it becomes `printer_`. I prefer this to keeping a nullable member and checking it at each call site. Three call sites and the tests all need the same "make it if missing" step, and one accessor keeps that step in a single place. Once made, the printer lives on, so settings chosen in the print dialog still carry over between prints, as they do now. The print dialog is already made afresh on each click, so it needs nothing more. The header declaration has to change with the member, and so does the test fixture's `PrintToPdf`. It now calls `window->Printer()` to set PDF output, which in turn creates the printer at that point. That is fine there.

The local `Fill` is the same idea as the sheet-filling helper the other pages now take from `controls/Reflow.h`. I use the shared `FillSheet` and drop the anonymous namespace. I still need to check that `FillSheet` does the same thing, with zero margins and the page stretching to fill, so the sheets keep their look.

For the memo, `ShowMessages` and `ShowsMessagesPage` already exist. I connect `currentChanged` of both `PageControl1` and `RPPageControl2`. The messages page sits inside the lower tab widget, which is probably itself inside the outer one, so either switch can bring it into view. Each connection refreshes the memo only when the messages page is really the one showing, so other tab changes cost nothing. A change of the outer tab that leaves the inner one where it was is exactly the case a single connection would miss.

A test should pin down several things. Right after start there are no `QFileDialog` or `QPrintDialog` children. With the toolkit's Russian translations installed, the exchange page's file dialog opens in the configuration folder and shows "Открыть" and "Отмена", and the print dialog likewise speaks Russian. The existing PDF tests should keep passing through the accessor: the messages printed in the memo's font, and the chart and grid prints. A check that switching to the messages tab shows fresh messages would also be worth adding.